The emulated test harness always maps the executable at its preferred base, so we never check that the program still works when a loader places it elsewhere. That happens when the base is taken or randomised. We want runs that load the image at a chosen address, with relocations applied as Windows does.

Today RunImage takes only the path, the number of _kbhit checks before a key, and the WriteFile byte limit. The loader in the emulator maps each section at the image's preferred base, so any absolute address baked into the code is correct by construction. A build whose relocation table is missing or wrong would pass every test here and then fail on a real machine where ASLR moves it. I want an optional load_base parameter. When it is nonzero, the image is mapped there and its base relocations are applied by the delta from the preferred base. A default of zero keeps every existing caller unchanged, and that is cleaner than a separate entry point. The header needs <cstdint> for std::uint64_t.

The loading code is moving out of the emulator file anyway, since Load and Get are going. So the relocation walk probably belongs next to the PE parsing. That needs checking, along with the stub region at StubBase and the stack below StackTop, which a chosen base must not overlap. Relocation blocks may be absent or the image may be marked as not relocatable, and that case should fail clearly rather than run with stale addresses. A test should run the same image at its preferred base and at a different one and expect identical call logs.